Building the MU formula text is slow and allocation-heavy. Every number goes through FormatNumber and becomes its own QString before concatenation. The text is built often, so it should be assembled with less churn, and its output must stay character-for-character identical to what FormatNumber writes.

Right now the blocked TMR and PDD detail strings, and probably the term formatting, call a local Number helper. It converts the mask to a QString, calls FormatNumber, and returns a fresh QString per value, which is then concatenated into temporaries. I want to append straight into one reserved QString instead. That needs a public AppendFormulaNumber declared beside the other formula builders, so the detail builders and any other formula code can share it. The alternative is to keep Number and only reserve, but that still leaves one text per number.

The fast path handles only the formula's masks: optional '#' whole digits, a point, then fixed '0' fraction digits. Anything else falls back to FormatNumber itself, and so do magnitudes of 10^15 or more, non-finite values, and place counts outside 1 to 6. Tests should compare against FormatNumber for half-way ties such as 0.0005 at three places, tiny negatives that round to zero (no "-" sign), leading-zero handling, large values near the 10^15 cutoff, and NaN and infinity.